The shared host state is split across namespaces that no longer fit. The score record, module table, host core and drag state live under `modules` and `interaction`, even though every subsystem leans on them. These core types should be reachable from one home, so headless tests and the host can name them in one place. Game behaviour must stay exactly as it is.

Right now the headless game tests spell the score type as `modules::ScoreRecord` and the drag state as `interaction::DragState`, read off `host.Core().drag`. The host's accessors return `modules::HostCore`, `modules::ModuleEntry` and `modules::ScoreRecord`, and `host_core.h` is included from `modules/`. As those core types move into a `core` namespace and header location, every caller that names them has to follow. Otherwise this file stops compiling against the host's new signatures. I'm keeping the change a pure rename, not adding aliases in the old namespaces, so there's a single spelling and no drift.

In this test file only two spellings change. One is the expected `ScoreRecord` in the game-over booking check, which still expects {1, 1, 260, 260}. The other is the `DragState` reference in the random-mouse card-conservation check. The assertions themselves stay the same, so these tests keep pinning what they pinned before. Other call sites, such as the game-flow and score-file tests and the headless host, need the same treatment. I still need to check that any remaining `interaction::` or `modules::` uses of moved types are caught.